Rebuilding the archive page first reads the whole archive folder listing into memory as a list of name strings, and only then turns those names into days. With years of archived gif, svg and json files, that list of strings costs far more memory than the information actually needed, and the days are then put in order with a full sort. The page should be built from the listing as it is read, without holding every name at once. The result must stay the same: every archived day, oldest first, with the kinds of file it has.

Today `update_archive_page` asks `FileSystem::List` for every name in the archive folder as a `std::vector<std::string>`, then hands the whole vector to `archived_days`. That function packs each valid name into one `std::uint32_t`: the day since 1 January 1900, shifted left by three, with the kind's bit (gif 1, svg 2, json 4) below it. It sorts those numbers and merges neighbours that share a day. The packed form is already compact. The waste is that every name first sits in memory as a full string, and that the numbers are sorted, which costs n log n for a listing that arrives in no order anyway.

The fix starts at the file system interface. `List` should hand each name to a callback as a `std::string_view` during the single pass, keeping nothing. A `NameVisitor` alias over `std::function` fits, with a comment that a name lives only for the call. On the archive side I turn the free function into a small `ArchivedDays` class. Its `Add` packs one name into the four-byte form, and its `Days` produces the ordered result. The 1900 epoch moves to namespace scope as `kFirstArchivable` so both methods share it.

For ordering, the code suggests keeping `std::sort` on the packed numbers. I would rather use the fact that days are dense. With `std::minmax_element` I find the oldest and newest day, then allocate one byte per day of that span and OR each file's kind bits into its slot. One forward walk over the table then gives the days in order, with their kinds already merged. The table costs one byte per calendar day between oldest and newest, which is small next to a listing with files on most days of that span. A file listed twice simply ORs the same bit again. An empty listing must return early, before `minmax_element` is dereferenced, and days with no file are skipped because their byte is zero.

Every implementation of `List` has to follow. `MemoryFileSystem::List` calls the visitor where it used to push back. Its `Dir` can then be built on `List`, keeping the first name it is given, which is still the first in the map's byte order. `DryRunFileSystem` used to remove duplicates by searching the vector. Now it first gathers the non-hidden names it wrote into that folder in a set with a transparent comparator. It passes on names from disk only when they are not in that set, then gives the written names, so each name comes exactly once. `PosixFileSystem::List` needs the same conversion and still needs a look. Existing tests that collected names must collect them through a lambda instead.

Tests should pin the behaviour of `Days` through a helper that feeds names to `Add`. Input given out of order must come back oldest first. Gif, svg and json files spread across separate names must merge into one day. Gaps between days must leave no empty entries, an empty listing must give an empty result, and invalid names must still be dropped. For the dry-run file system, a name both on disk and written must be listed once.